The map-redraw benchmark reports a single figure per redraw. That figure lumps together the time spent generating the map's SVG and the time spent parsing and painting it. When a redraw is slow during a run, we cannot tell which half is to blame. The output should report the two costs separately, alongside the SVG size, so we know where to look.

Right now the loop takes one steady_clock timestamp before the Redraws iterations. Each iteration calls driveMapSvg on form.mapSubject(), then hands the string to picture.setSvg and renders into the painted image. The printf divides the total elapsed time by Redraws and prints it with the SVG byte count. So the generation cost and the display cost are fused into one number. A slow redraw could come from building the SVG string or from the SvgPicture parse and paint, and the output can't say which.

I'll put two accumulators, drawing and showing, around the two halves inside the loop. Each half gets its own start timestamp and uses the same secondsSince helper. One total split after the fact can't work, because the halves interleave on every iteration. The message then prints both per-redraw averages in ms, with the byte count kept next to the drawing figure since it describes what was drawn. The comment also needs a small wording tweak to match. The loop count, picture size and image format stay as they are. Anything that parses this output line probably needs a look, because its shape changes.